Scanning a large text for secrets is slower than it should be. Each line is read again and again: every rule walks the whole line looking for the one or two characters it needs, such as a dash for armour or PuTTY key lines, a colon or tab for shadow, .pgpass or cookie-jar lines, a pipe for tables, or `%`, `$` and `{` for shell words. Most lines contain none of these. The scan should skip that work and be noticeably faster on big inputs. What it finds must stay the same.

Today the main loop walks the lines, tries `blockAt(i)` and falls back to `scanLine(i)`. Along the way each check asks its own question of the line. `hasChar` is called for `-`, `|`, `%`, `$` and `{`, and each call is a fresh pass over the text. Worse, `armourIn`, `fieldLines` and `mayNameSecret` run on every line whether or not it could match. So a plain prose line is read many times only to learn that nothing applies. The cost grows with the number of rules, not with the number of hits.

The fix I want is to read each line once, at the top of the loop, and keep a small set of the characters it contains. Every rule only tests for ASCII characters, so 128 bits in two `quint64` words is enough. Non-ASCII characters are skipped, and asking about one always answers "no". That is correct here because no rule needs one. I keep this set in a member next to `wordsBuffer`, as that buffer already holds per-line state, and each rule then asks the set instead of the text. I considered caching the results of `hasChar` instead, but that still needs one pass per character asked about. The bitset answers every question from a single pass.

With the set in place I can gate the expensive calls:
- `armourIn` only when the line has a dash;
- `fieldLines` only with a colon or a tab;
- the table check only with a pipe;
- `mayNameSecret` only when the line has one of the letters a secret's word can start with.

That last gate rests on an assumption about the words `mayNameSecret` knows. I need to check its list and make sure every word starts with p, s, t, c, b, a or k in either case. Otherwise the gate silently drops matches. In the same spirit, the aligned-column header check can give up as soon as a cell does not start in upper case, rather than cutting the whole line first. That one needs a look too: I must confirm that the header detection never relied on a lower-case cell.

Edge cases. The set is built from `lineView(i)`, the untrimmed line, while `blockAt` tests the trimmed view. Trimming only drops characters, so any character in the trimmed line is still in the set. The set describes line i only, so any helper that peeks at line i+1 must still read that line itself. The header test does this: it calls `isRule(lineView(i + 1))`. I need to check that `tables` and `blockAt` only ask the set about the current line, and that `hasChar` still has callers, or remove it.

A test should run the existing corpus and show the same findings as before. It should also pin down a few lines:
- a colon-only shadow line;
- a tab-separated cookie line;
- an armour line;
- a pipe table;
- a line with non-ASCII text next to a secret;
- a column header with a lower-case cell, which should not be taken as a header.